Two test files that check vertical hyphens in printed addresses each carry their own copy of the same helper. The helper scans an image row by row and groups the rows that hold ink into runs, recording each run's top and bottom rows and the left and right columns its ink spans. One copy scans the whole page. The other scans a given rectangle. They already differ in names and comments and will keep drifting apart. I want one shared helper that both tests use, so they measure ink the same way and a fix only has to be made once.

In this file, runsDown walks every row of the given Area from top to bottom. In each row it finds the leftmost and rightmost ink pixel using isInk. A row with no ink closes the current run. An inked row either starts a new InkRun or extends the open one, widening its left and right. The other test has inkRunsDown, which is the same loop over the whole page and produces TInkRun. Only the bounds differ, and each test has its own isInk. That difference is the reason to share one function over a rectangle with the ink predicate passed in, rather than make one test call into the other or leave isInk global. The full-page caller can pass page.rect(), and each test keeps its own meaning of ink.

I plan a support header alongside the existing Screenshot support, providing TInkRun and InkRunsDown(image, rect, predicate). That means this file drops InkRun and uses TInkRun in both the runs list and the before/mark/after references. The other test drops its local struct and function. This file's isInk still needs a look to confirm it can be passed as a plain function. The shared loop must keep the exact rules both copies use: the rect is inclusive, a run closes on any blank row, and left and right are a union across all rows of the run. If it differs, the existing assertions change meaning, for example the width*3 comparison and the marks counting. The build files may also need the new header added.

No new behaviour is intended, so the existing hyphen tests are the check. The run count assertion (at least 5 here) and the per-case hyphen counts in the other test should pass unchanged. That confirms both callers see identical runs.